Closing the program waits on the search engine storing its full-text caches. Packing the modified bags can take seconds, so the process lingers after its window is gone. Shutdown should store the caches quickly, within a bounded time, and leave whatever it cannot finish to a later session, without ever leaving a stored cache that is wrong.

Right now the TSearchEngine destructor clears FAllDBText and relies on the caches saving themselves, and every bag is packed with pkmDeflate before it is stored. Packing is what takes the seconds. So in the destructor I want to walk every base's TDocBaseText and call SaveAndClose with the common-resources connection and the base found by its GUID. All bases share one QDeadlineTimer built from BagCloseBudgetMs, so the limit covers the whole close, not each base. The close stores bags unpacked (pkmNone) and sets FPackPending so they get packed later while idle. Bags past the deadline stay unstored. That is acceptable because each record carries its versions, and bag 0's claim is only written after the others, so the next search rechecks.

An exception from one base is logged with logWarning and the loop moves on. If AppContext::ComResDB() is null, nothing is stored. Tests should pin that a close leaves pkmNone rows, that idle saving packs them afterwards, and that HasModifiedBags stays true while packing is pending.